When the Pavlet widget is suspended and then resumed, sounds the recorder was playing do not come back, so audio goes silent after returning to the widget. After a resume, playing sounds should continue, and the pause the widget set up for itself should still hold.

Right now `KvPavletInstance::Resume` pushes the title working path back and adjusts `mLastTickMs` by the suspend span. It then fetches the `MicManager` singleton and asserts on it. It never touches sound. `MicManager` now owns an `AudioDevice`, a `PalvicAudioDevice` it creates and pauses in `Initialize`, so resume has to tell that device to pick up again. Probably the suspend path is what stops the playback that needs restoring; I still need to confirm that. `resume()` belongs to `PalvicAudioDevice` and not to the base class, so I look it up with a `dynamic_cast` of `AudioDevice::sInstancePtr()`. I use the pointer form so that having no device, or a different device type, simply skips the call.

Doing it this way keeps the existing `ResumeWithoutARecorderStops` behaviour intact. With no manager there is probably no device either, so the branch is skipped and the `MyManager` assertion still fires. A test should play a cue, then suspend and resume, and check that the last audio log state is `Playing`. It should also check that `Exit` still ends in `Stopped`, with the device's stop-all message appearing before the manager's destroy.